Keyboard and wheel handling in the main window still decides for itself which volume knob is live by checking for RealMedia. Volume keys should reach the knob of whatever is playing, through the same per-path logic the transport and MPRIS now use, without this input code knowing RealMedia.

Today activeVolumeKnob returns the RealMedia window's TsumamiVol1 when S.RealActive is set and RealForm exists, and the main TsumamiVol1 otherwise. That check is why this file includes the RealMedia form header. Elsewhere, play, stop and loop now just ask the active playback path, and MPRIS reads state, length and titles from it. So the volume knob should be another question for that path, and the RealMedia include can go. I need to keep one edge case: RealActive set with no RealForm. The old code fell back to the main knob there, so the path's knob lookup still needs a look to make sure it does the same.

The event filter classes for the picture and the bare window sit in the anonymous namespace now. I close that namespace right after stepKnob so those classes live in the app namespace, probably because the form header needs to name them. A test should check that the volume keys move the RealMedia knob while a RealMedia clip plays and the main knob otherwise. The RealMedia tests now reach widgets through ui(form) and the RealMedia state through realState().